The VideoWriter test that checks how recording paths follow symbolic links and refuse the kernel's own file systems assumes every Linux machine has sysfs mounted at /sys and a tmpfs at /dev/shm. In containers, chroots and minimal build sandboxes one or both may be missing. The test then fails, or exercises the wrong thing, for reasons unrelated to the writer. The test should still run everywhere and check everything that works without those mounts. It should check the sysfs refusal and the /dev/shm recording only where the system actually provides them.

The test builds two fixed tables. The first, refused, lists paths that creation must reject, each with the exact error text. Among them is /sys/velk-recording.mp4, which must be turned away because it lies in the kernel's sysfs. The second, taken, lists paths that must record and play back, including shm as a path on another file system (tmpfs). Both tables are const and always hold these entries. On a host without sysfs at /sys, the writer probably reports some other error, such as a missing folder or a permission problem, instead of the sysfs message. On a host without /dev/shm, recording there fails outright. Either way the test breaks on an environment difference, not on a defect in the writer.

I want the tables to keep their unconditional entries and to gain the environment-specific ones only when the environment has them. So I drop const from refused and taken. I add the sysfs case with push_back only when fs::exists("/sys/kernel") holds. I check /sys/kernel rather than /sys itself because a bare /sys directory can exist without sysfs mounted on it. /sys/kernel is a good sign that the real sysfs is there. For /dev/shm I check fs::is_directory before adding the tmpfs case. The sysfs error text stays exactly as before.

I considered skipping the whole test when these mounts are absent. That would throw away the link, loop and procfs checks, which need only /proc and the scratch folder. Gating per entry keeps those checks. The procfs entries stay unconditional, since the test already reads /proc/self/comm. Appending changes the order the cases run in: the sysfs case now runs after the procfs ones. Each iteration compares the listing before and after the attempt on its own, so the order should not matter.

The test should still pin down the exact refusal message for each path, and that no file appears after a refusal. For each taken path it should check that a second records and that both streams play back where the path lands. With the gating in place it should pass on full hosts and on stripped-down ones alike.